The printed build sheet carries the spoke lengths, offsets and comments, but nothing from the tension log. A builder who has been recording spoke tensions cannot get them onto paper to take to the truing stand or keep with the wheel. The sheet should also show the current round of readings: each spoke's number, its side and its reading. For each side it should give the target tension, and the mean and count when there are readings. A chart of the round, with the previous round for comparison, should be drawn in paper-friendly marks.

Right now MakeBuildSheet computes the WheelResult from the design, fills in the dimension rows and comments, and copies the lacing wheel with SideMarks::Paper. The design's tensionLog is never read, so the sheet has no tension section. The per-side targets are already at hand in result.left.tension and result.right.tension, and the on-screen chart's TensionChart, together with SideFigures and SideOfSpoke, probably already does the hard work. I only need to put together a sheet-shaped summary and assign it to sheet.tension. BuildSheet needs that field and SheetTensionLog needs defining elsewhere; the renderer that prints the sheet also still needs a look.

I'll write a file-local helper in an anonymous namespace rather than inline it, because MakeBuildSheet is already long. The log in the design may not match the spoke count the user has typed, so I copy it and resize it to floor(LeadingNumber(spokeCount)). I only accept values from 1 to 999 and use 0 otherwise, so a garbage or blank spoke count gives an empty table and does not crash or allocate wildly. Because it is a copy, the design itself is untouched.

For each reading in the current round, I emit the 1-based spoke number, "L" or "R" from SideOfSpoke with the log's firstSide, and the value formatted with pattern "0" plus " N". An empty optional gives an empty cell. Per side, the text is "target X N". When SideFigures reports a count, "Mean M N of C, " is prefixed. A readings flag lets the renderer skip the section when nothing has been recorded. The chart reuses TensionChart with the targets, tolerance, the side colours and SideMarks::Paper. Indexing targets and sides by int(side) assumes Left is 0 and Right is 1, which I should confirm. The previous round may come from before a spoke count change, so I clear it whenever its size differs from the current round, to avoid misaligned overlays.

Tests should check several things. A log with mixed empty and filled readings should give the right row count, sides and text. Side strings should switch between target-only and mean-plus-target. The readings flag should be false when nothing is recorded. An out-of-range or non-numeric spoke count should give zero rows. A previous round of a different length should be dropped from the chart.